BM_AddReals and BM_AddInt64s in the RValue benchmark file each repeat the same body: time `sum += step` and report the heap-usage change. Only the starting values differ. Every new addition benchmark would mean pasting this loop again, so the copies could drift apart. The timed loop and the heap check should be written once and shared.

Right now each addition benchmark builds its own `sum` and `step` RValues and records `HeapInUse()` before the loop. It runs `sum += step` under `benchmark::DoNotOptimize`, then puts the difference into the `heap_bytes_delta` counter. The real and int64 versions are identical apart from the constructors and constants they use. I'll move the loop into a plain helper that takes the `benchmark::State` plus the two RValues by value. Then each registered benchmark is a one-liner passing `RValue_Real(0)`/`RValue_Real(0.5)` or `RValue_Int64(0)`/`RValue_Int64(3)`.

I'm choosing a helper over Google Benchmark's argument or template machinery because RValues aren't integer arguments. A helper also keeps the registered names BM_AddReals and BM_AddInt64s unchanged, so existing result comparisons still line up. One detail matters: the RValues are now built and copied into the helper before `before` is sampled. Any allocation from building them stays out of the delta, just as it did when they were locals declared before the sample. BM_CompareReals stays as it is. The delta should still read zero for both types, meaning the heap doesn't grow across the loop.